The programme guide should show the schedule for every service, not just the one being watched. Today only the viewer's own sections come through. Schedule sections of all services, including the 0x50 table, should be assembled and handed to the guide. The viewer's present/following view must behave exactly as before, so that a broken or abandoned present section still never reaches the viewer.

Right now section assembly posts only the viewer's present/following results. Two tests assert that nothing is posted at all: one where another table's PUSI packet interrupts collection, and one where a service change drops a half-collected section. Once schedule sections of every service are collected for the guide, the 0x50 section in those scenarios may legitimately reach the guide and produce a guide message. So "nothing posted" becomes too strong. What these tests really mean is that the present section is broken, so I narrow both to count WM_EIT_PRESENT_READY and expect zero. That needs std::count from <algorithm>. Asserting the exact guide traffic is a different concern, and it would make these tests fragile.

The message pump in the test harness also has to handle the new guide notification. Otherwise it would be mistaken for a hand-over of the present/following mailboxes. WM_GUIDE_READY joins WM_CHANNEL_LABELS and WM_SERVICE_VIEW as a private viewer message: it is passed to ViewerPrivateMessage when real handlers run and skipped otherwise. Separate tests should still pin down that the guide actually receives other services' schedule sections.